The benchmark's comparison with LibreOffice only works where LibreOffice's headless Calc can export a PNG. On installs without that export filter, the bench prints that soffice was not found or made no page-1 PNG, and it reports no ratio at all. That means we lose the like-for-like peer figure on exactly the machines we often run on. When PNG export is unavailable, the bench should still measure LibreOffice producing the same first range as a PDF of page 1, print those samples and the ratios against our cold and warm pictures, and say clearly that it used the fallback.

Right now `LibreOfficeMs` takes a format string. For "png" it maps to "png:calc_png_Export", because Calc needs the filter named explicitly. For anything else it passes the format through bare, so "pdf" would convert every sheet. The function returns the times of `samples` runs after a first run that builds a private profile, or an empty vector when there is no soffice. In `main`, the only caller asks for png with 3 samples. When the result is empty, it prints a message suggesting the headless Calc may lack the PNG export filter, and it gives up on the ratio. Nothing is measured on such a machine, even though LibreOffice is present and could convert the workbook.

The fallback should stay as close to like for like as possible. A plain "pdf" export of the whole workbook renders every sheet and every page, which is much more work than our cold first picture of one range. So I'll pass the full calc_pdf_Export filter with a PageRange of "1". The fixture workbook's print area makes page 1 the first range, which is the same range we picture. A PDF still isn't a raster, but it's the nearest thing LibreOffice can produce here. Since the conversion string is now chosen only between png and this pdf variant, the function comment and the header comment at the top of the file should say so. The function comment should also say that an empty result can mean soffice made nothing, not only that it is missing.

In `main` I'll reorder the chain so each branch handles success. Try png first; if its vector is non-empty, print the existing samples and ratio rows unchanged. Otherwise try pdf, print a line saying there is no PNG export of a Calc document here and the first range is being converted as a PDF instead, then print its samples and the two ratios: median PDF against the median cold first picture, and median PDF against the warm picture. Only when both come back empty do we print that soffice was not found or made neither file, with no ratio. The SB_BENCH_NO_LIBREOFFICE branch stays first and untouched. Each attempt declares its vector in the if-initializer, so the pdf run only happens when png failed.

Edge cases. When soffice isn't installed, the pdf attempt also returns quickly and empty, so there's no cost beyond a second lookup. The PageRange value is JSON embedded in the convert-to argument, so it must be passed as a single argument with its quotes intact. I should check how `LibreOfficeMs` builds the QProcess arguments, to be sure nothing splits it or strips the quotes. It should also be confirmed that the function's "made nothing" check looks for an output file of the requested extension, so a failed pdf run reads as empty. The labels must make clear which path produced the ratio, because a PDF ratio and a PNG ratio aren't the same figure.

This is a figures-only bench, so there's nothing to assert. What's worth checking by hand is the behaviour on each kind of machine. On one with PNG export, output should be identical to before. On one without it, the pdf branch should fire and the produced PDF should hold one page showing the first range. With SB_BENCH_NO_LIBREOFFICE set, neither conversion should run.